The "featurematrix" case in the benchmark or fuzz runner fills the matrix with double values but never gives the features any properties, so each feature has no number, name or kind. The case should set up fully described features, so it exercises the matrix the way real use does.

Right now the "featurematrix" branch builds a kez::TFeatureMatrix, resizes it to kFeats by kObjs, and writes values with SetFeatValDouble in a nested loop. It never touches feature properties, so the run measures or checks only value storage, on features whose metadata stays at defaults. Real callers probably declare each feature's kind before filling values, so this path may hide costs or bugs tied to that setup, such as name storage or kind checks inside the setter.

My plan is to make the outer loop a block. In it I build a kez::TFeatProps with FeatNum set to f, FeatName set to "feature" plus the index, and FeatKind set to fkDouble, which matches the double values written next. Then I call SetFeatProps before the inner loop. Indexing stays 1-based and matches the existing loops. The return value, NObjects(), does not change, so any test comparing results keeps working. I still need to check that SetFeatProps accepts an index in the 1..kFeats range after Resize.